The GUI-side request-handling source does not follow the project's formatting rules. Long calls, such as the link-ownership attempt, the request delivery and the "cannot open file" error prompt, wrap their arguments by hand in a style that a formatter check would rewrite. The whole codebase should match the formatter's output, so that later edits produce small diffs and reviews stay about behaviour rather than layout. Nothing the program does should change.

In RequestPump, FollowListFile passes a resolved path, the request queue, a lambda that queues a wxThreadEvent, and a status out-parameter to ListLink::TryOwn, all on one overlong line. Deliver aligns the arguments to DeliverOrOwn under its opening parenthesis across three lines. CarryOut splits the m_prompts.Message call after the caption. None of these match what the formatter produces. For the two long calls, it breaks right after the opening parenthesis and indents the arguments by a fixed step. For the shorter prompt call, it packs more arguments onto the first line and wraps only the trailing nullptr. The same pass probably touches other files too: spaces inside if and while parentheses, short case labels kept on one line, and long Format calls broken after the parenthesis.

I am applying the formatter's output as it is, not hand-tuning each call. Hand-tuning would only be undone by the next formatting run. This is purely whitespace, so the argument order, the lambda body, kHandOverPatience, the mayOwn choice between &link and nullptr, and the branches on Owned and FolderUnusable all stay as they are. One thing still needs a look: the Japanese string literals. The formatter's width counting for wide characters may differ from how an editor displays them, so a line can look long and still be accepted. To verify, the project should build unchanged, the existing link tests should still pass, and a formatter check over these files should report no further changes.